Selecting an output function does not actually start or stop the output. Choosing a waveform only recomputes the working values and the output range. Streaming has to be switched on by hand (the tests set the "going" flag themselves), and choosing no function does not stop it. Also, a change requested while another is being applied is silently dropped. One example is a frequency scan that ends during the first transfer of a start. I want choosing a function to start streaming and choosing none to stop it, with no requested change lost, so the public setter behaves as callers expect.

Right now `ApplyChange` guards itself with `ChangeInProcess` and simply returns when re-entered. The comment says a nested change "does nothing". When `MainOutput` is non-zero it derives the working values and, if output is not running, clears `ChangeOnNextCycle`. It then always derives the voltage range. Nothing in it sets `g_bECGGoing`, the stop event or the relays. Starting and stopping therefore live outside the change path, which is why the streaming tests flip `g_bECGGoing` and send a stop packet themselves. The existing comment also admits that the first transfer of a start is clamped with the range of the previous change.

I want the change path to own the transitions. In `ApplyOnce`, a zero `MainOutput` stops streaming if it is going. Otherwise it derives the working values and starts streaming if it is not going. The range is derived afterwards either way. The stop clears `g_bECGGoing` and zeroes both output clocks. It also sets `g_hStopPlayEvent`, resets the baseline level, turns off every scan flag and respiration, and sets `nDcDACValue` back to -1.

The start derives the voltage range before anything else, so the first transfer uses the range of the settings it plays. That reverses the old ordering. It then resets `NoiseState`, `nSequenceCheck` and `ChangeOnNextCycle`, and resets the stop event. It switches the relays on, and only if `SetRelays` reports `Status::Ok` does it set the going flag and send the first packet. If the relays fail, the start is simply given up. The function stays selected, so the next change retries, and the host is not left believing it streams.

Re-entrancy is the subtle part. The first packet of a start can end a frequency scan, which in turn asks to stop output. A setter called from a callback can also land inside the change. Dropping these nested requests, as the code does today, loses the stop. Making `ApplyChange` genuinely recursive would run a stop in the middle of a start. Instead, a nested call only marks `ChangeAgain`, and the outer call loops to apply the state again once the current round finishes. The loop is capped at `kMaxRounds` (4), so a callback that keeps requesting changes cannot spin forever. `ChangeAgain` is cleared before each round and on exit so no stale request leaks into the next call.

Other pieces move with this. `_SendNextPacket` has to become a real transfer instead of a stop packet, since the start now calls it. A lost device needs to stop output through the same path, which is what `StopOutputAfterLoss` does by zeroing `MainOutput` and calling `_Change`. The scan end test gets pulled out into `_FreqScanEnded` so that offline rendering can stop on the same condition as the live scan. `_UpdateFreqScanIfRequired` keeps its behaviour through it. The noise generator moving to a seeded `NoiseState` is why the start resets it to 1.

The tests should change accordingly. The streaming fixture should start only through `HSIMSetOutputFunction(OUTPUT_SINE)` and expect `g_bECGGoing` to be true, with transfers advancing. Teardown should stop through `HSIMSetOutputFunction(0)` and see the emulator's output go off and the flag go false. A device that has stopped asking for data should still end up stopped on the host, even though the call itself reports -1, and a later start must work. After an unplug and replug, output should start again with no sequence errors.